When a DAO-style call fails on bad SQL or an engine error, the whole SQL text is pasted into the error description after a colon and a newline. Examples are the syntax errors from Execute's DELETE, CREATE TABLE and ALTER TABLE handling, and the "only the size of a Text field can be altered" checks. Callers who show or log the description get a multi-line message that mixes the human sentence with raw SQL, and they cannot get the statement on its own. The description should stay a short sentence. The statement should travel with the exception separately, so callers can show it, log it or leave it out.

Today every syntax-style failure in the Execute path builds its description by string concatenation. The pattern is a sentence such as "Syntax error in DELETE statement:" followed by a newline and the full sql. The same goes for the CREATE TABLE `bad` lambda, the three size and type checks in AlterTextColumnFromSql, and the catch-all "Invalid SQL statement; expected ..." branch. The result is a single string in which the part meant for people and the raw statement cannot be told apart. Anything that reads Description() gets both whether it wants them or not.

The cause is that Throw only takes a code and a description, so the statement has nowhere else to go. Elsewhere in the project the same fix is being made: a second Throw overload takes the statement as a third argument and throws CDaoException::InStatement. ThrowSqlite's parameter becomes "statement" and is passed along. The tokenizer's SyntaxError, TranslateTokens, ParseSelect and CDaoRecordset::Open move to that overload as well. In this file I only need to switch each call over and turn the trailing ":\n" into a full stop, so each description reads as a complete sentence.

I could keep the concatenation and add the statement as well, but then the SQL would appear twice for anyone who prints both. I could also leave the statement out entirely, but that loses information that is useful when debugging. Passing it separately is the option the header comment states outright: the statement goes with the error, not into its description.

Not every Throw here gets the statement. The read-only check ("Cannot update. Database or object is read-only.") and the daoErrItemNotFound for a missing field in AlterTextColumnFromSql stay two-argument calls. That matches their current text, which never included the SQL. I keep it that way so I change only the messages that carried the statement. The size check folds onto one line with the same condition, size < 1 || size > 255, and only the message loses its colon form. The error codes all stay daoErrSyntax where they were before, so callers that switch on ErrorCode() see no difference.

One edge case is the "Only the size of a Text field can be altered" message. It is raised in two places, once for a type token that is not TEXT, CHAR or VARCHAR and once when the existing field's m_nType is not dbText. Both should read identically after the change, so callers cannot tell which check fired from the text alone, exactly as now. The other edge case is that Open rethrows syntax errors with "The query could not be opened: " plus e.Description(). Since descriptions no longer embed SQL, that rethrow no longer carries a doubled statement either.

Tests should run Execute with a malformed DELETE (missing FROM, or junk after the table name), an unknown leading keyword, a bad CREATE TABLE, and ALTER TABLE cases with a non-text type and with a size of 0 and of 256. Each should assert daoErrSyntax, a description without a newline that ends in a period, and that the exception's statement accessor returns the exact sql passed in. I still need to look up that accessor's name on CDaoException. A read-only database test should confirm its message is unchanged.